The customer open-items statement and the per-customer summary can be built and browsed, but they cannot be printed. We need printable text for both. The statement print lists the rows currently shown, with amount and running-balance columns and a closing open-items balance. The summary print has a heading, one line per customer and a totals line. The layout should be fixed so the output can be pinned by tests.

Today the ledger code builds an OpenItems (with `open`, `all`, a `view` flag and a `balance`) and a Summary (rows, totals, `kind`, `view`), and refreshSummaryRow keeps totals consistent. Nothing turns either into lines of text. I'll add two functions returning vectors of strings, not writing to a device, so tests can compare them directly. Each follows `view`: it prints the open rows when `view` is set and all rows otherwise. The statement uses a 65-wide text column and two 13-wide right-aligned columns. The amount comes through amountZ so a zero prints blank. The running balance is suppressed on rows without an amount, so separator rows come out as pure spaces, 91 characters wide. It ends with "SALDO PARTITE APERTE: " and the balance. The summary reuses summaryTitles(kind) for the three amount headings, so the titles stay consistent with the browse. Codes go through the "@ZE 999999" picture, so code 0 prints blank. That means including the picture header, plus the mastrino header, probably for amountZ/amountC.

The test should cover, for VERDI SNC, the line count with view on (6) and off (9). It should also check the amount columns, the blank separator and the balance text. For the summary it should check the exact heading, a customer row with thousands separators, the blank code-0 column and the totals line.